The account dialogs each build their own button row and outer layout by hand. The get-back-password dialog does it too: it sets the default button, wires cancel to close, and fixes the size, all copied line for line from its siblings. This duplication makes them drift apart easily. The dialogs should share one arrangement so they look and behave the same, with Enter confirming, cancel closing and a fixed size.

Right now TfrmGetBackPwd's constructor builds the form rows, then does the same chores as the change-password, new-account and phone-registration dialogs. It marks btnOK as the default button, builds a QHBoxLayout with a stretch followed by btnOK and BitBtn2, and nests that and the form inside a QVBoxLayout on the dialog with a fixed size constraint. It also connects BitBtn2 to reject. The only real difference between the dialogs' button rows is whether a leftmost widget comes before the stretch: PhoneCodeBtn in one, a hidden test button in another, nothing here. So I'm moving that chore into the AccountDialog base as Arrange(body, left, confirm, cancel), next to AddButton. The left slot accepts null, and the body is a QLayout, so dialogs whose content is a widget can wrap it in a QVBoxLayout.

In this file that becomes one call with nullptr for the left widget. The setDefault line, the reject connection and the two layout includes all go away. The btnOK → btnOKClick connection stays local. A test should check three things: Enter triggers btnOK, BitBtn2 rejects the dialog, and the button order and fixed size are unchanged.